The peer entry-point test's check of the running processor tree does not really exercise the two processors that talk to the service, the upload-state one and the get-jobs one. Their queue capacities are checked the same way as the upload processors', not with the requests they actually send. The engine can also reach the real service addresses while the test runs. I want the test to keep every service call on the local machine where nothing answers. It should then show that, with its single worker stuck on a failing request, the upload-state processor accepts 1024 more requests and get-jobs accepts 1.

Right now the running-tree test checks the upload-state and request-jobs processors with `ExpectThreadsAndCapacity`, passing 1 thread and capacities of 1024 and 1. That helper takes a `RetainingTaskProcessor` and measures capacity the way it does for the processors that keep their tasks. These two processors are different: their worker builds a wire request and posts it to a service address. The upload-state and get-jobs processors are probably not retaining processors in the way that helper expects, and I still need to check their types. Either way, a check that never gets a real request stuck in the worker does not show how their queues behave in use.

The fixture also leaves `UploadStateUrl`, `GetJobsUrl` and `ClientStateUrl` at their defaults. Anything the engine reports, such as the upload state after the last upload, could go out to the real service during a unit test. In the fixture's setup I will override those three keys. I keep the path of each default, taking everything from "/upzk/" on, and point the scheme and host at a loopback port where nothing listens. That way the requests keep their shape but can only fail locally.

For the capacity check I want the single worker held on purpose. I will use a request that keeps failing at the transport level, so the worker stays in its retry back-off until shutdown. To get an address that is sure to refuse connections, I bind a TCP socket to loopback on an ephemeral port and never listen on it. Keeping it bound for the length of the check stops anything else from taking the port. The new helper, `ExpectHeldCapacity`, takes a `ProcessorWithTaskQueue` and a factory that builds a request to a given URL. For upload state, the factory builds a `KorvaneWyreformWrapper` around an `UpdateUploadStateRequest` with state START and our machine id. For jobs, it builds a `GetJobsRequestTaskState` around a `GetJobsRequest`. This pulls in the message header and the socket headers.

Ordering matters. If I start counting before the worker has taken the first request, that request still sits in the queue and the count is off by one. So I queue the first request and wait on the trace capture until "Retrying call to" plus the closed URL shows up. Only then do I keep queueing until `QueueTask` refuses. A refused task is probably not taken over by the processor, so I delete it myself, and the loop ends at the first refusal. The counted total must equal the capacity: 1024 for upload state and 1 for request jobs.

I considered keeping the old helper and only redirecting the URLs. That still would not prove that a worker stuck in back-off leaves exactly the stated room in the queue, and that is the behaviour that matters when the service is down. Pointing the held requests at the bound-but-closed port, instead of the fixture's fixed port, means the check does not depend on what happens to be running on a well-known port.

There is one more thing the rest of the test has to show. After the check, the test shuts the tree down and checks the stop order. The held workers sit in the retry wait with full queues, so shutdown has to end that wait, and the test's existing shutdown assertions cover it. The other processors' checks stay as they are.